The connection manager listens to two receive paths. For serial links it uses the serial port's own open, close, error and received-character signals. For network links it uses the socket's connected, disconnected, error and readyRead signals. Serial discovery also reads the port directly. Because of this, each transport has its own handler code, and the Client abstraction is bypassed for incoming data. I want both links to report through their Client alone: opened, bytes waiting, and closed by the far end. Then one set of handlers serves both links, and discovery sees answers the same way.

Today LinkManager connects directly to signals on m_port and ClientSocket1. On the serial side these are afterOpen, beforeClose, afterClose, error and rxChar. On the socket side they are connected, disconnected, error and readyRead. On each connect it builds a fresh ComClient or NetClient, hands it to ActiveLink through adopt, and remembers it in ownClient_ so the destructor knows whether to destroy it. As a result the Client is used only for sending. Receiving goes through per-transport slots, so every link event has one handler per transport. Discovery's serial probe also polls port.bytesAvailable and reads the port itself, which bypasses the client it just opened.

I plan to make LinkManager a private ClientListener. It will own a serialClient_ and a netClient_ that live for its whole lifetime, and set itself as listener on both. connectToRecordedDevice then just picks one of them, attaches it to ActiveLink, sets the address and opens it. ownClient_ and ownKind_ go away. The destructor clears both listeners and destroys the active client only if it is one of these two, because they drive m_port and ClientSocket1, which die with the manager. The default link-opened handler and the includes of Commands, ComClient and NetClient move out of the source file. The header now includes the client headers it holds by value. For Discovery, probeSerialPort installs a small local listener whose onBytes drains the client and sets an answered flag. It waits on waitForReadyRead until that flag is set, and it must clear the listener on every exit path, including the early return when open fails. A few Discovery names (ComPort1RxChar, broadcastThread, listenerThread) also get clearer names while I'm in there. I keep two fixed clients rather than building a new one per connect, because the listener wiring then happens once and the destructor check becomes simple pointer equality.

There are edge cases to handle. onBytes is only a notice, so a listener has to loop on read until it returns nothing, or bytes are left behind. Close by the far end must arrive as onClosed for both transports. On serial, losing the pty has to surface as a close rather than only an error.

The test needs to pin this contract down for both transports with one recorder listener. Over TCP, against a loopback mixer: connect, send a frame, then disconnect from the peer. Over serial, against a pty pair: open the slave, send a frame, then destroy the pty. Each run should log exactly "opened" then "closed", and the bytes drained through read should equal the frame that was sent.